The clock and warning icons only come in 16- and 32-pixel sizes. On high-DPI displays, and anywhere Windows asks for a larger icon, they get scaled up and look blurry. Both icons should also be available at 48, 64, 96, 128 and 256 pixels. Every size must keep the same format rule the small ones follow: a sixteen-colour PNG with exactly one transparent palette entry.

Today `IconFileTest` is instantiated over four `IconImage` values: clock and warning, each at 32 and 16. Each value carries a test name, a file name and a pixel size. `IsASixteenColourPngWithOneTransparentEntry` runs against each entry, and other test cases in the suite probably read the size field too. Adding the larger artwork without listing it leaves the new files completely unchecked. So I want every new size in the parameter list, and the artwork itself has to be produced to match.

I could build the list with `::testing::Combine` over names and sizes. That would need a name-generating lambda and a converter to `IconImage`. It would also make the generated test names harder to search for. An explicit list of fourteen entries keeps each name, such as Warning128, visible and matched to its file. I'll order the list by icon and then by ascending size so gaps are easy to spot. Sizes of 128 and especially 256 are where a careless export is most likely to gain extra colours or an alpha channel instead of one transparent palette entry, and that is exactly what the test should catch. Whatever packs these PNGs into the application's icon resources probably needs a look too, so the new sizes actually get used.